Imports into the lab store fail whenever the server is away, and the row is lost. While the server is down, an import should wait in a local outbox: an encrypted file of the user's own that holds the same parameter table plus a few columns of its own. The outbox must be created and reopened through the same schema checks as the main store, so that it is never mistaken for a foreign file.

Right now CheckStoreSchema accepts a table1 only when every name in its SQL is a known word, table1 itself, id, or one of the parameter, provenance or quality columns. That check is IsPlainTableText, which asks IsStoreColumn about each name. A file with any other column is refused. CreateParameterStore builds exactly that table with the fixed kStoreKey and mode 0666, and OpenDatabase checks only that layout. The outbox needs extra columns, probably an import id so a row whose answer was lost can be looked up, and a key of its own. So each of these functions has to learn the extra columns. I don't want a second schema checker, because it would drift from the first.

My plan is an `extra` list, empty by default so existing callers keep their behaviour. It goes through OpenDatabase, CheckStoreSchema, IsPlainTableText and IsStoreColumn. A new CreateStoreFile takes the path, key and extra columns, and CreateParameterStore calls it. WriteNewDatabase needs a key parameter. A file with extra columns is one user's alone, so it gets mode 0600. The header comment should say that each extra column must be present. Tests should pin down four things: a plain store still opens, an outbox with its columns opens when the columns are passed, the same outbox is refused without them, and an existing file is never overwritten.